Deleting a profile on a fresh account, where the user data folder does not exist yet, does not put the file in the proper trash. Qt's own trash call falls back to trashing into the current folder instead. Deleting a profile should always reach the user's real trash, data folder or not.

ProfileSet::Trash finds the profile, notes whether it was the active one, and then hands PathOf(found) to QFile::moveToTrash. On Linux, Qt builds the trash under the XDG data home. When that data folder is missing, as on a new account, Qt creates the trash but not its parent and ends up trashing into the current folder. The test fixture created the "data" folder by hand. I don't want every caller to pre-create folders, so I'll route the move through a small desktop helper, platform::MoveToTrash, in a new platform/desktop/Trash.h. That way the missing-parent case is handled in one place, and the error message and active-profile handling in ProfileSet::Trash stay as they are.

The fixture should stop creating the data folder and instead carry a comment explaining why. That way the profile tests exercise the new-account case. A test should check that trashing a profile succeeds and that the file lands under the data folder's trash, not next to the current directory. The helper's behaviour on other platforms still needs a look.